When the command-line tool drives a real, simulated or Greaseweazle drive, its progress and error log comes out in Russian, mixed English/Russian fragments like "(Track - 5 / Sector - 3)" and "13 bytes". Users of the command line read English everywhere else in it, so these logs should be fully English. Examples are "Sector read error 23 (track 5, sector 3)", "Bad sectors: 1", "Seek error (21)!" and "Cannot load the driver!". The graphical program should keep its Russian log, written consistently in Russian, e.g. "(дорожка 1, сектор 2)" and "13 байт". Both should report the same events line for line.

Today the drive engines produce their log lines as fixed Russian strings. The main log holds "Начало операции!", "Операция выполнена!" and "Сбойных секторов - N". The per-track log holds "Ошибка чтения сектора  - 23 (Track - 1 / Sector - 2)". Those go straight to stderr in the CLI, so the drive-command tests match them byte for byte. The strings are also inconsistent in themselves. They carry a double space before the dash, English words for track and sector, and "bytes" after a Russian phrase. One message even ends in "!.".

The engines are shared with the GUI, which should stay Russian. So the text can't simply be translated in place. Each message has to be rendered in a language chosen for the process. The CLI would select English and the GUI Russian. The engine tests suggest a process-wide setting, read via ProcessLanguage and changed via SetProcessLanguage. The per-track log is probably rendered when the line is written, so it stays in the language of the read that produced it. Other translation hooks in the code would mean rewriting strings at the output edge in the CLI. That is fragile, because it pattern-matches Russian text after formatting. It would also leave the track log stored in Russian. Choosing the language where the message is built keeps both logs coherent.

While I touch every message, I also clean up the Russian side. That means one space before the dash, "(дорожка 1, сектор 2)" instead of the Track/Sector fragment, "13 байт", "Найдено секторов: 3." and no stray "!." in the TR-DOS format message. The GUI progress tests and the fast-reading tests expect the old Russian text, so they need the new forms. Flux decoder notices appear to become diagnostics rather than plain strings. Their test would then render them through an English helper. That part needs a look to confirm it fits.

Some edge cases need care. Lines with a number range, such as "Tracks 6 to 159 were not read", must read naturally in English. The summary order must stay the same. The write-protect case needs care too, so "диск защищён от записи" becomes "the disk is write-protected" inside whatever larger error it sits in. So does "Cannot open /no/such/tty" for the Greaseweazle serial path. Driver-load failures on Linux still append the modprobe hint, and that test keeps checking for "modprobe floppy". The protected-disk write must still end its stderr with exactly "Bad sectors: 32\n". So the English summary line must be the last thing written, with nothing trailing.

In the CLI drive tests I replace each Russian expectation with its English counterpart. The "third attempt succeeded" check is a negative find. It must now look for "(track 6, sector 1)", or it would pass trivially against the new wording. The same applies to the recovered-sector lines in fast and Greaseweazle reads. There I expect "Sector read on a re-read, attempt 2 (track 4, sector 2)" and "Recovered on a re-read: 1\nBad sectors: 1\n" as one contiguous block.

Beyond the CLI, an engine-level test should pin the language switch itself. It runs the same faulty scan-and-read once in English and once in Russian and checks, among other things, these three. The two main logs have the same number of lines. The English lines contain no byte in the D0–D3 range that starts a Cyrillic letter. The last track log entry is in the language of its own run. That guards against any message that was missed in translation.